The change history can only be reached by building the dialog directly. From the application itself there is no working way to open it. View > History in the main window should open the whole history next to the other views. Choosing it again should bring back the same window rather than stack up copies. A record window's History... button should open that one record's history and be visible once the main window is running. Without this wiring, users cannot see who changed what. Tests should pin the behaviour down.

The existing history tests build the dialog on their own, straight against the app context. They check three things: a record's entries come newest first, restricted sessions see no password values, and the whole history filters by user, with a click on cmdHistoryReload refreshing the list. None of them go through the main window. So nothing shows that the View menu reaches the whole history, or that a record editor's history button does anything. That wiring is what I need to add, and what the new test should cover.

I want View > History handled by the main window as a child dialog named frmHistory. The window owns it, so findChild locates it and a second trigger can reuse it rather than construct another. The per-record history in an editor is different. Editors like LicenseKeyEditor are built from the context alone and know nothing about the main window. The cleanest route is probably for the main window, on creation, to give the context a way to open a record's history. The editor then shows cmdLicKeyAddHistory only when that way exists and opens it modally on click. This beats having editors include or look up the main window, and it keeps editors usable in tests without one. I still need to check how other editors' history buttons are declared, since they probably need the same treatment.

There are a few edge cases. The whole-history dialog likely filters by a date range taken from the context defaults. The test should set defaultStartDate and defaultEndDate around today so a fresh edit falls inside the range. Triggering the action twice must leave exactly one HistoryDialog among the window's children. The editor's button must not be hidden once the main window exists. The modal must be handled with whenModal so the test does not block, and closed after its rows are read.

The test edits a licence key's disk serial from A1B2-C3D4 to B2C3-D4E5 and shows the main window. After a reload, it checks that the whole history contains that edit, and that a second trigger does not add a dialog. Then it loads record 1 in a LicenseKeyEditor with no parent, clicks the history button, and expects exactly that one row. It needs WindowTest.h for showMainWindow and QAction for the menu lookup.